The range checks and other factory tests read an array's elements through a raw pointer as type T. Some of them do no check first, and others check and then fetch the pointer as two separate steps. Every test that reads elements should confirm, with a clear message naming the test, that the elements are of type T and lie in one block before reading them. The aim is one consistent way of reading across all the tests.

Today requireStepRange and requireHalfSteps first call requireElementBlock<T> with a message prefix, then separately call getPointerOfModifiableDataFast<T>. The pairing depends on each caller remembering the check before the fetch. Elsewhere the pattern is already broken: the endpoint=true and endpoint=false range tests and the conversion tests fetch the pointer with no check at all. I want a single call, readableElements<T>(array, prefix), that checks and returns the pointer together, so a caller cannot skip the check. Keeping two calls and just adding the missing checks would leave the same trap for the next caller.

The prefixes stay as they are, "uniformFromStep failed: " and "uniformFromCount floating point: ", so failures still name the test. The include here moves from element_block.hpp to the new header. The filled-array check used requireElementBlock with an "incorrect strides" suffix. It needs reworking so that an array whose elements are scattered still reports the strides fault first, and it probably needs its stride loop factored out. Tests should confirm that an array of the wrong element type fails with the test's prefix rather than being misread, and that valid ranges still pass.